After a run, the program still shows no report window. The default report slot only copies the report "LPTZW" beside the project file as ".AUS". The report window frmAnzeigen now exists, and it makes that copy itself when it loads. The default slots should therefore show that window, non-modal, after a run, and unload it along with the other result windows before the next run. The user then sees the report on screen and still gets the ".AUS" file, with only one piece of code writing it.

Today Standard() fills only BerichtFensterZeigen, and it just calls DruckDateiSchreiben. That is a std::function<bool()> which defaults to BerichtKopieren. BerichtKopieren reads "LPTZW" line by line and writes P.GanzerNameOhneExt + ".AUS" through vb::SaveReplacing. On failure it shows a MsgBox and returns false, so the old copy stays as it was. The header comments already say this is a stopgap until the report window is part of the program. The report window now exists and copies the report when it loads, so keeping this code would write the file twice with two separate implementations.

So I point BerichtFensterZeigen at vb::form<frmAnzeigen>().Show() and ErgebnisFensterEntladen at vb::Unload<frmAnzeigen>(). I then delete DruckDateiSchreiben, BerichtKopieren and DruckDatei along with their declarations and header comments. I could keep DruckDateiSchreiben as a hook for tests, but it would be dead code that suggests a second copy path. Callers and tests replace whole slots through Fenster() anyway. The includes for project_data, msgbox, errors, vbfile and winfs go, and so does `using zorm1::P`. The report-side file that uses P needs its own `using zorm1::P`. I still need to check the whole project for any remaining callers of DruckDatei or BerichtKopieren.

One point needs care. Unloading the window before a run must be harmless when the form was never loaded, which vb::Unload probably handles. After FensterStandard(), a test should find both slots non-empty and every other slot empty. Calling the report slot should load frmAnzeigen and write the ".AUS" copy through the form's own path. The error message and the unchanged old copy on failure now belong to that form, and its tests should pin them down.